Script edits like Delete and Insert on a "var" string argument rebuild the whole text and copy it back on every call. Repeated edits at the front of a long string therefore get needlessly expensive. The text should instead be edited where it is held, with the same result and the same memory accounting.

TParamVar is the reference wrapper that a "var" argument often arrives as. It already forwards HeldText, TakeString and TakeStrAt to the value it points at through Forward. The base TCustomParam is gaining ReplaceText and ReplaceTextAt, which default to false. TTypedParam implements them by calling replace on the held std::string. For Delete to edit in place through a reference variable, TParamVar has to forward the new calls too. If it does not, the edit either returns false or changes nothing.

ReplaceText should forward as ReplaceTextAt(index_, ...), not as ReplaceText. That way a reference bound to an array element, such as one set up with SetElementIndex, edits that element and not the whole value. That matches how the scalar calls on a TParamVar are probably routed elsewhere, which is worth checking. ReplaceTextAt passes i straight through. When nothing is linked, Forward returns false, so the caller has no in-place path there. A test should run Delete and Insert through a reference variable bound to element 1 of a string array. It should check that the result matches, byte for byte, what making the text anew and writing it back gives.